When the batch path computes a project whose columns sit on a floor, every column is calculated on its own input alone. Whatever the floor contributes per column (its errors and notes) is ignored. The batch results should carry the floor's contribution per column, the same way the interactive model does.

Today ObradiSeriju takes the columns, the options, the report and drawing lists, the worker count, the Ispisi callback and an optional TPodaciProjekta pointer. Each worker calls ProracunajKombinacije on the bare TUlaz. The project model already handles this differently: for a column on a floor it prepares a TDodatakKata through PripremiZaProracun and calls ProracunajSDodatkom. The batch path has no way to receive those per-column additions, so its results can differ from the GUI for the same project.

I'm adding a trailing optional parameter, a pointer to a vector of TDodatakKata, defaulting to nullptr. That way existing callers keep compiling and keep the old behaviour. Inside the loop, column i uses its addition only when Kat is set and i < Kat->size(). Otherwise it falls back to ProracunajKombinacije, so a shorter vector is tolerated. The header needs kat/kat.h for the type. Probably the CLI caller that now builds floor plans should pass the prepared vector. A test should check that nullptr gives the same results as before, and that a supplied addition changes the result for its own column only.